When a solution run has no element standards, the "Report" sheet is left as the calibration step mirrored it. It does not have the layout of a calibrated report: there are no titles, and the analyses do not start in row 4. Two isotopes of one element can then run together, and anything that reads "Report" expecting analysis 1 in row 4 finds the wrong rows.

Without standards, the report should still show the drift-corrected values, but in the calibrated layout:
- Row 1 holds the titles "Number", "Sample Name", "Analysis No." and "Dilution Factor".
- The element symbols and masses sit above the data columns.
- Analysis 1 is in row 4.
- For exports that list the data file before the sample name, the sample name still appears under "Sample Name".

Today `solutionLayout` returns as soon as both `EleStdAnalysisNum` and `EleStdNum` are zero. Whatever the calibration step wrote into "Report" therefore stays there. The existing test shows what that is: row 4 carries `=IF(Calculation!R[42]C="","",Calculation!R[42]C)`, and analysis 3 lands in row 5. The rows are offset from the calibrated layout, there are no column titles, and the symbol and mass header rows that keep two isotopes of one element apart are missing. Every consumer of "Report" that assumes analysis i sits in row 3 + i misreads this case.

Rather than returning early, I will build the uncalibrated report explicitly in its own routine.

First it clears the old contents over rows 1 to `g.BO` and columns 1 to `g.n + 4`. Then it fills rows 4 to `g.N + 3` with relative formulas pointing into the drift-corrected block of "Calculation". Analysis i sits in row `calcCorrectedOffset + 2 + i` there and in row 3 + i here, so the row offset is `calcCorrectedOffset - 1`. I use formulas rather than a one-off copy like the calibrated path does for columns 1 to 3, so that the report keeps following the corrected block the same way the old mirror did. The empty-string guard keeps blank analyses blank.

The element headers come from rows 1 and 2 of "Calculation", columns 5 to `n + 4`, just as in the calibrated branch. Row 1 gets the column titles and cell (3,2) gets "Comments". The dilution column reads `Information!R[97]C4` when it is a number and otherwise falls back to 1, and `redRule` marks it as it does elsewhere.

One edge case is the order of the name columns. Agilent, Elan and POEMS3 exports bring the data file first, in column B of "Calculation". For those makes I swap columns 2 and 3, so the sample name still appears under "Sample Name". The check compares `variantText(run().InstrumentMake)` exactly, so other makes keep the straight order. Whether the calibrated branch needs the same swap still needs a look.

The existing test has to change. The formula at (4,5) becomes `R[41]C`, analysis 3 moves to row 6, and row 1 reads "Number" in column 1 and "Dilution Factor" in column 4. A further test with an Agilent make should pin down that the name columns are swapped.